The CFRunLoop timer tests, like several other test files in the project, have grown long with runs of one-line assertions that check closely related counters one at a time. When one of them breaks, the failure output shows only a single field, not the whole picture. The wall-clock test also drives the real system clock, not the virtual one, which makes it the odd one out. I want these tests shorter and easier to diagnose. Related counts should be checked together so a failure shows all of them at once. The suite should stick to the virtual clock without losing coverage of timer behaviour.

Today several tests in this file check related values one per line. After the callouts in InvalidationInsideCallouts, three separate EXPECT_EQ calls check the fire counts of self, victim and killer. Two more check log.retains and log.releases. RearmedFromItsCalloutOrInvalidBeforeScheduling checks the retain and release counts separately too. RepeatingTimerKeepsItsCadence checks CFRunLoopTimerDoesRepeat and the 0.02 interval on separate lines. These values only make sense together: a retain count of 3 with a release count of 2 is the interesting failure, and it is split across two messages.

I plan to compare the fire counts as a std::make_tuple against (3, 1, 1) and the retain/release counts as std::make_pair against (3, 3) and (1, 1). gtest prints both tuples on a mismatch, so one line shows every value at once. I add the tuple header for this. For the repeat and interval check, I fold both conditions into one EXPECT_TRUE. The trade-off is that a failure there no longer says which half was false, but the cadence check just before it already pins the interval in practice. The exact double comparison against 0.02 stays as it was. The other assertions around these groups stay as they are: the next-fire-date check, the double invalidate, the timer-count and validity checks, and the final CFRunLoopTimerCreate returning nullptr.

There is one type detail to check. std::pair equality wants both pairs to have the same element types in older language modes. std::make_pair(3, 3) yields pair<int, int>, so log.retains and log.releases should be int. They probably are, given they were compared with int literals, but I still need to look at the Log struct. The tuple comparison is heterogeneous, so the Probe fired fields are less of a concern.

I am also dropping CFRunLoopWallClock.FiresOverdueTimersWithoutWaiting. It is the only test here that asserts ZQCFIsVirtualClock is false. It works from CFAbsoluteTimeGetCurrent and calls ZQCFInvalidateAllTimers itself instead of going through the fixture. Everything else in the file runs on the virtual clock, where timing is deterministic. The behaviours it touches are run-loop return codes for finished, handled-source and timed-out, plus an overdue timer firing at once. Before I delete it I should make sure virtual-clock tests elsewhere cover those codes, or note the gap. I should not pretend it is covered.

The same consolidation is going into the presets, processor-config and param-shape tests, which pair and tuple related fields in the same way. That keeps the style consistent across the project. What must still hold after the edit: the expected numbers are unchanged (56 fires, three and one and one, three retains and releases, one and one in the rearm test). The comments explaining ownership, that the run loop keeps both timers alive and each info is released once after its last callout, stay next to the checks they describe.